Two gaps in the Win32 backend. First, a list box cuts off any line wider than the box, and the user has no way to see the rest. We want a list box option, `horizontalScroll` on the list box style, that gives the box a horizontal scroll bar and lets the user scroll far enough to read the longest line. Boxes without the option should look and behave as they do today. Second, a control's enabled state never reaches the native window. A control created disabled, or disabled later, still looks and acts enabled, so the model and the screen disagree.

Right now `SpecFor` gives every list box `WS_VSCROLL` but never `WS_HSCROLL`. `ListBoxWindowPeer` only inserts, deletes and resets strings and sets the selection. A Win32 list box does not work out its own horizontal extent. Even with the scroll bar style, it shows no bar until someone sends `LB_SETHORIZONTALEXTENT` with a width in pixels. So two things are needed: the style bit at creation, and code in the peer that measures text and keeps the extent current. `CreateControlPeer` also never reads `control.Enabled()`, and `WindowPeer` does nothing with enabled state. I suspect that is why disabled controls come up live.

In `SpecFor` the list box case reads `HorizontalScroll()` from the `ListBox` and ORs in `WS_HSCROLL` when it is set. Mixing a conditional `0` with the style flags turns the expression into a plain integer, so I cast the whole style to `DWORD` to keep the brace initialisation from narrowing. The peer takes the same flag in its constructor. I do this so it does not have to ask the window for its style on every insert, and so it can return early when the option is off. That keeps non-scrolling boxes exactly as cheap as they are now.

The peer tracks a `widest_` width. `Insert` widens it with the new line. `Reset` sets it back to zero and then measures every item, so a reset to shorter items can shrink the extent again. `Remove` leaves it alone. A fully correct version would re-measure every remaining string on each delete, which means walking the box or keeping a copy of all the text. I would rather accept an extent that only grows between resets, and the comment says so. Each line is measured with the font returned by `WM_GETFONT`, plus a small margin so the last glyph does not touch the edge. The measuring goes in a `TextWidth` helper, declared here and defined next to the other GDI code. It has to select the font into a DC and restore the old one. If `WM_GETFONT` returns null it probably has to fall back to the system font, and I need to check that it does.

For the enabled state, `WindowPeer` gets a `SetEnabled` override that calls `EnableWindow`. Creation adds `WS_DISABLED` when the control starts disabled, so the window is never briefly shown as active. This assumes `ControlPeer` declares `SetEnabled` as virtual and that the `Control` side calls it when the state changes. I need to confirm both. The list box header gains the style field and its `HorizontalScroll()` accessor.

Some edge cases. Inserting into a box that does not scroll sideways costs nothing extra. An empty `Reset` sets the extent to zero, and the bar goes away. Very long lists pay one text measurement per item on reset. That is the same order of work as adding the strings, so I accept it.

Tests should check the following. A list box with the option and a long item gets `WS_HSCROLL` and a horizontal extent wider than its client area. A box without the option has no `WS_HSCROLL` and an extent of zero. Removing the widest item leaves the extent as it was, while a `Reset` to short items makes it smaller. A control created disabled reports false from `IsWindowEnabled`, and toggling the state through the peer flips that result.